The stereo single-sample path repeats the per-sample filter work that the block path also does, so the two can drift apart. They should share one implementation and keep giving identical results, so that a fix to one reaches both.

Right now processStereo does the whole per-sample chain itself. It returns early when not enabled. It runs the low and high shelves on the stereo lanes when the absolute value of tilt is above 0.01. It runs the notch when notchDepth is above 0.001. Then it writes the lanes back as floats. processBlock is documented as the same thing over a block, in place, with the settings holding throughout. Keeping two copies invites divergence, in the thresholds or in which lane memories get touched.

I'll make processStereo a one-line call to processBlock with the two addresses and a count of 1. That is simpler than pulling the shared body out into a third helper. I still need to check that processBlock makes the same enabled check, uses the same thresholds, and uses the same filter order and lane state. Otherwise a count of 1 changes behaviour. A test should feed processStereo and processBlock identical signals from fresh, identically set instances and require bit-identical output and state, including when disabled.